Writing calibrated and graph files formats a great many numbers, and every value goes through functions that build and return a new string, which the caller then copies into its line. For large conversions this per-value allocation is wasted work. I want the number formatters, both the spaced significant-digit form and the fixed two-decimal form, to also be able to add their text to a buffer the caller already owns. The common two-decimal case should not need a string at all. Every byte of output must stay exactly as it is today.

Today `FormatNumber` builds a local `std::string`, writes the sign or the leading space and then the digits, and returns it. `FormatTwoDecimals` first rejects non-finite values with "00.00". For magnitudes under 1e9 whose scaled fraction is more than 1e-6 away from a half, it rounds directly and passes the hundredths to `HundredthsText`, which builds yet another string. Only near a half hundredth or at a magnitude of 1e9 and beyond does it expand the 15-digit decimal form, with an `snprintf` fallback when the point lies beyond 30 digits. Callers such as `AppendField` in the calibrated-file code take that temporary, pad it to six characters and append it. A writer that fills one reused buffer with thousands of records therefore pays for at least one heap string per field.

I will keep the formatting logic where it is and change only where the text goes. `FormatNumber` becomes a thin wrapper over an appending version that takes the target string, and `FormatTwoDecimals` gets the same treatment. Returning a string_view into a static buffer would be the other obvious choice, but it is fragile. Appending into the caller's string fits the graph writer, which appends straight into its pending scan buffer.

For the two-decimal path I go one step further. I lift the fast branch into its own routine that writes into a caller-supplied char array and returns the length, or 0 when the value needs the slow path. That lets the sensor-line code write three fields straight into a fixed record with no string involved, and fall back only when one field declines. The contract for 0 has to be exact. `!(magnitude < 1e9)` rejects NaN and infinity as well as large values, and `!(abs(fraction - 0.5) > 1e-6)` sends near-halves to the decimal expansion, just as the current test does. The negative sign is written only when the rounded hundredths are nonzero, so -0.001 still prints "00.00". The appending version keeps its own `isfinite` check first, so non-finite input still gives "00.00".

Digit generation can be made cheaper. Below 1e9 the scaled value is under 1e11, so after peeling off the two fractional digits the remaining whole part is at most 1e9. That fits a 32-bit unsigned, and the loop over it can divide in 32 bits. The loop still runs until at least two integer digits exist, preserving "07.50". The largest quick output is a sign, ten digits, the point and two decimals, 14 characters, so a 24-byte room constant is ample. The header should state that bound so the record writer can rely on three fields fitting a record.

A right-aligned variant replaces the pad-then-append pattern: quick text is padded to the width, and otherwise it pads the slow result. Longer text is kept whole, not cut. `AppendField` then becomes a one-line call, and `SensorLine` delegates to an appending form. The declarations go in the number-text header. The old `HundredthsText` helper in the anonymous namespace goes away.

Tests should pin down the following. For a spread of values the appended text equals the returned text, and any existing prefix in the buffer is preserved. Wherever the quick routine returns nonzero, its output matches `FormatTwoDecimals`. It returns 0 for NaN, ±infinity, values at or above 1e9 and values sitting on a half hundredth such as 7.125. Small negatives that round to zero carry no sign. Values just under 1e9 produce full-width output. The aligned form pads short text to six characters and leaves longer text intact.